Two places in the matching code each carry their own hand-written guard that puts the Sigs table's index back when an operation ends early. One of them also returns the table to the row it started on. The copies differ slightly. Each separately swallows errors raised while restoring, so that the failure that ended the operation is the one reported. I want one shared, tested way for table code to do this, both on a normal exit and when an exception escapes. I also want the behaviour covered by a table test, including the case where the saved row no longer exists.

FindMatchesFor has a local TSearchGuard. It saves the index name and a bookmark, and on destruction it restores the index if it changed, goes back to the bookmark, frees the bookmark and resets the cursor. The restore steps are wrapped in a catch-all, so the original failure is the one that propagates. DeleteFileAndRecords has its own TRestoreIndex struct that does only the index part. MatchesSourceDataChange uses a third ad-hoc struct to reset two flags. The index logic is duplicated, and the cursor reset is tangled into the table guard even though it has nothing to do with the table.

I'll move the table part into a tablestore-level scope object. By default it restores only the index. An option, kIndexAndRow, also saves and restores the row through a bookmark. It keeps the existing rule that errors during restoration are swallowed so the earlier exception stays visible. FindMatchesFor currently restores the index explicitly on the success path. To keep that, the scope gets an explicit Restore() that the caller can invoke on success. The cursor reset and the data-change flag reset become generic scope guards in platform, since they are not table concerns.

The test has to pin down three things. First, the index comes back after a plain scope exit. Second, with kIndexAndRow, both the index and the original row (FileName "b", RecNo 2) come back after an exception thrown from inside the scope. Third, if the saved row is deleted inside the scope, the failed GotoBookmark does not replace the thrown error: what() must still read "search". The remaining rows must still be walkable afterwards.